When an SSH tunnel gives neither a key file nor a password, logging in should work the way the ssh command does: try the SSH agent, then the user's default keys. A key file path starting with "~/" should also resolve to the home directory. If nothing is accepted, the error should say that the user's keys and the agent's keys were refused.

Today logIn only looks at whether options.keyFile is empty. If it is, the code takes the password branch, so an options set with neither a key file nor a password goes off with an empty password. The rejection message then says "esa contraseña", which is misleading. I am adding a separate first branch for the case where both are empty. It calls ssh_userauth_publickey_auto, passing a null user when the user is empty and a null passphrase when the phrase is empty, so libssh tries the agent and the default identities. Writing my own loop over key paths would just repeat what libssh already does. Because the passphrase is now needed in more than one branch, I read it once up front. I am also expanding "~/" before handing the path to ssh_pki_import_privkey_file, because libssh does not do that for us.

The final message now picks one of three endings: the key, the password, or "sus claves ni las del agente SSH". For the test, I am adding a Login::Nothing row that clears both keyFile and passPhrase. The server knows neither the agent's keys nor the default ones, so the row expects "no aceptó al usuario". It probably depends on the test environment having no agent key the server trusts.